The window layout tests catch widgets that lie over one another, but they miss text that its own box cuts off. A caption, a read-only value or a button's word can be clipped and a user never sees it whole. This matters most when the window is shrunk to the smallest size its layouts allow. We want the tests to fail, naming the widget and the clipped line, whenever shown text does not fit its box. Any window that clips text today, such as the main window's status line at its least size, should be fixed so it passes.

Today the shared test header offers overlapping(), which reports the first two widgets whose places cross, and the tests compare its result to an empty string. Nothing measures whether a widget's text fits inside the widget. A label narrower than its caption, or a button narrower than its word, passes untouched. So I want a second check with the same shape, returning "name(Class): line" for the first shown line that does not fit and an empty string when all fit. The tests can then join the two results in one QCOMPARE against QString().

Only some kinds of widget count. An editable line edit scrolls, so I take only read-only ones, and I skip any whose text holds a '/' because a path may well be wider than any box. For QLabel I take only plain labels, checked by exact typeid, since subclasses draw their own text. I also skip word-wrapped labels and rich text, where a width sum means nothing, and I drop the '&' of mnemonics before measuring. For QPushButton I take only those with no icon. The room a widget has is its width less the style's PM_DefaultFrameWidth on each side. A line edit also loses 2 pixels each side and its text margins, and a label its contentsRect less twice its margin. Each line of multi-line text is measured alone with horizontalAdvance, and only visible widgets count.

Clipping shows up mainly when the window is small, so I want a helper that resizes the window to minimumSizeHint expanded to minimumSize. It flushes posted events so the layouts place the children, runs the check, and gives the window back its size.

Adding the check will probably expose real faults. The main window's status line, the panel's InfoWin, can receive Optimizer::CompletedText plus Optimizer::RangeNote. It gets a minimum width of that text's advance plus 16, so the longest ending stays whole at the least size. The main window and play-pen layout tests join cutOff to their overlapping checks. In the same test files, and in one other, I fold a few paired assertions into single QVERIFY calls. Each test should pin down an empty result, so any clipped line fails with its widget named.